The odontogram report ("Relat_Odontograma") can only print its chart from a file on disk next to the program. That location may be read-only, and the file would not reflect the consultation on screen. The consultation screen should supply the chart it is currently drawing for the report's picture item. Once the screen closes, the report should again say that the file is missing.

Today ReportConnections holds only dataset registrations. They are keyed by lower-case name, live as long as their owner, and are dropped by removeOwnedBy and clear. There is no way for a screen to hand the report a picture that exists only in memory. The odontogram's Bitmap1 therefore depends on a file link, and the print button stays hidden. I will give pictures the same lifetime rules as connections: a hash of lower-case "<page>.<item>" names to a callback returning encoded bytes, plus a QPointer owner. I choose a callback over storing bytes so the chart is drawn at the moment the report runs, not when it is registered.

Lookup returns empty bytes when no entry exists, when the owner has been destroyed, or when the callback is empty. removeOwnedBy and clear must sweep the picture table as well. ReportProject probably needs to check this table before falling back to the item's file. The test should check three things: the source is called once during execution, one image ends up in the PDF, and after the owner is reset the run throws ReportError for the missing file.